The backend interface can show message boxes, but it has no way to show a popup or context menu. Controls that need a right-click menu cannot get one from the Qt backend or the headless backend. We want a popup menu at a screen point whose shown-and-chosen result the toolkit can read back the same way it reads message boxes.

The abstract TBackend already runs message boxes without blocking. BeginMessageBox returns an id, the toolkit's own loop spins until MessageBoxResult has a value, the backend wakes the loop when the box is answered, and EndMessageBox forgets the box. A popup menu has the same shape: it is shown, something gets chosen or nothing does, and then it is cleaned up. I want that same three-call pattern here, with its own TPopupMenuId, and not a blocking call such as QMenu::exec. A blocking call would run a nested Qt loop inside ours and would also give the headless backend no natural place to answer. The result is the chosen entry's index, or -1 when the menu is dismissed. The request type goes in its own header, PopupMenuRequest.h, so this interface header only needs to include it.

Both backends have to implement the new calls. In Qt, aboutToHide fires before triggered. I plan to queue the dismissal so a real choice wins, and to ignore any later answer once a result is set. Headless answers at once from a queue of choices. An out-of-range index, a disabled entry or a "-" separator counts as dismissed. Tests should pin down the choice, each of those dismissal cases, and that EndPopupMenu makes PopupMenuResult return nullopt.